The pool captions still switch on bare kind numbers (3, 4, 5) to pick the names for the two pools. The rest of the project is moving to named lottery kinds. This code should use those names too, so a reader can see which lottery each caption belongs to. The captions must not change.

At present, poolCaptions switches on the raw int. Kind 3 gives 银球/金球, 4 gives 一步区/二步区, 5 gives 前区/后区, and every other value falls to 红球/蓝球. The same magic numbers are being replaced with LotteryKind elsewhere, in showCaptions, the caption helpers and the type-page code. Leaving this one as bare numbers would keep a spot that silently drifts if the enum's order ever changes.

I'll convert through lotteryKind(kind), which now takes an int and returns nullopt for negative or out-of-range values. I'll map that nullopt to LotteryKind::Lotto so unknown kinds still reach the default branch, exactly as before. I'm keeping the default instead of spelling out DoubleColour, because kind 1 and all the other kinds already got red/blue from it. A test should check each kind from 0 to 6, plus a negative and an out-of-range value, against the current captions.